The permission tests for secret files and the data folder only check the final mode. A file or folder that is created with loose permissions and tightened afterwards passes, yet another user could open it in that window. Tests need a way to tell "created owner-only" apart from "narrowed later," so that this guarantee can be pinned down.

Today TestEnv can make folders, write and read files, and take a content snapshot of a tree. Nothing there can observe how a mode came about. A stat after the fact sees 0600 or 0700 either way, whether the file was opened with that mode or chmod'ed to it. Polling stat while the code runs would be racy. Intercepting chmod calls would be heavy. On Linux, inotify with IN_ATTRIB on the parent folder reports metadata changes such as chmod on its entries. A plain create, which probably shows up as IN_CREATE instead, or a content write, probably IN_MODIFY, should not trip it. So I set the watch, run the caller's action, and then drain the non-blocking descriptor. I return the names of the entries whose attributes changed, and an empty string when the event is about the watched folder itself.

If inotify_init1 or inotify_add_watch fails, I return a single marker entry rather than an empty list, so the test fails instead of passing silently. The descriptor is closed on every path. The read buffer is aligned for inotify_event, and I step through it by the header size plus len, because one read can hold several events. The tests using this should pin down two things. A fresh data folder and freshly written secret files produce no entries at all. A pre-existing loose folder may be narrowed, and that is allowed.